When a camera photo in Adobe RGB is framed, the pixels are converted to sRGB, but the result still carries the camera's EXIF saying otherwise: ColorSpace "uncalibrated" (65535) and InteropIndex "R03". Viewers that trust those tags may then show the sRGB result with the wrong colours. The JPEG and PNG results of a converted picture should state sRGB in EXIF (ColorSpace 1, InteropIndex "R98"). Everything else in the EXIF, such as the camera make, should come through unchanged. A picture that was not converted should keep its original tags exactly.

Today, when a picture is read, an embedded non-sRGB profile such as Adobe RGB leads to the pixels being converted to sRGB. The picture's metadata records this as `convertedToSrgb`, and I need to confirm that `Read` really sets it for a profiled file and leaves it false for an untagged one. The EXIF block is then passed through `EncodeResult` into the output much as it was read. That is the cause of the problem: the colour-space statements describe the source pixels, not the pixels we actually write. Cameras mark Adobe RGB with ColorSpace 65535 and the interoperability index "R03", so the result contradicts its own embedded sRGB profile.

The fix belongs where the result's EXIF is prepared for writing. When `convertedToSrgb` is true, `Exif.Photo.ColorSpace` should be set to 1 and `Exif.Iop.InteroperabilityIndex` to "R98", which are the values that mean sRGB. I prefer overwriting them to deleting them. A missing ColorSpace leaves readers to guess, while an explicit sRGB value agrees with the profile we embed. I also do not want to touch these tags when no conversion happened. A picture whose pixels were left as they were should keep whatever its EXIF said, even odd values. So the rewrite has to depend on the conversion flag, not on what the tags contain.

Both output paths need this. JPEG and PNG store EXIF differently, so I must check that the JPEG writer and the PNG writer both draw on the same prepared EXIF rather than each copying the source data on its own. Other EXIF entries, such as the camera make, must survive untouched. That means editing the copy in place rather than building a fresh block. TIFF and WebP probably share the same path, but that still needs a look.

The test should start from one photo saved two ways: once with an embedded Adobe RGB profile and once without any profile. Exiv2 should then stamp both files with a Make, ColorSpace 65535 and InteropIndex "R03". After reading, the test checks `convertedToSrgb` for each file. It then encodes each as JPEG and PNG and reads the EXIF back from the written bytes. The converted photo should give "1" and "R98", and the untagged one should keep "65535" and "R03". In both cases the Make should be unchanged.